When a selection conversion runs and the selection's end falls inside a multibyte character, the caret afterwards lands on that character's trail byte, between the bytes of one character. The caret should end on a character boundary, where the converted range actually stops.

In ConvertSelection I take the range from ConvertedRange and, for each line, snap the byte bounds to character boundaries: begin moves forward past trail bytes, and stop moves back by one when base::IsTrailPos says it sits on a trail byte. Those snapped bounds decide what gets converted. But the caret afterwards is set to end, which is just a copy of to, the unsnapped end of the selection. So with no whole-document case, the caret can be left at a column that splits a character. The cause is that the snapping never reaches end.

The fix is to copy the snapped stop into end.col when I am on to.line. I do this before the begin >= stop check so that a last line with nothing to convert still gets a clean column. I also read whole (anchor equals caret) at the top, before any work, since it describes the selection as the user made it. A test should select up to the middle of a multibyte character and check that the caret lands on the boundary before it. It should also check that an empty selection still puts the caret at 0,0.